The screenshot gallery covers object and time dialogs but none of the hardware device dialogs (actuator, push-button sensor, measuring, hub, I/O module). We want one screenshot of each kind on a real module, so layout problems in these dialogs become visible and reviewable.

Today OpenChannelDialog builds the actuator, key-sensor or measuring dialog on the stack, calls Init, and runs exec right away. EditModuleDevices does the same for hub and other kinds. Nothing hands back a loaded dialog without showing it modally, so the gallery cannot capture one. I don't want a test-only hook or a non-modal flag threaded through these functions. Instead I will split creation from execution. CreateChannelDialog picks the family from SysID 2000 and the target, calls Init, and returns the dialog as a unique_ptr<QDialog>. OpenChannelDialog then only execs it. The module-level dispatch gets the same split, returning null when the catalogue has no type.

This header needs <memory> and a forward declaration of QDialog. The switch leaves the pointer null if a target ever falls outside the three cases, so the enum probably needs a look to make sure it can't. The gallery should fail loudly for a type with no dialog. It should also add modules missing from the project. Each shot should show the module name and type.